The archive size cap that tests lower to show the limit with small archives is process-wide state today: a free function sets a global that every archive size check reads. Tests that lower it are modifying a global the whole program shares, and the cap is not part of the disk object that transfers already take for room, writes and import steps. The cap should come from the disk handed to each transfer. The station keeps its 4 GiB default, and a test can lower it for its own disk only. Existing tests should keep checking the same limits as before.

Right now the cap sits in a file-static s_archiveSizeCap. The free function archiveSizeCap() returns that value when it is above 0, and otherwise DefaultArchiveSizeCap, which is 4 GiB. setArchiveSizeCap writes the static. sizeVerdict already takes a Disk, but it compares against the global archiveSizeCap() when it decides between NoRoom and Refused. archiveSizeLimit also takes a Disk, and its comment says it is 4 GiB and no more than disk's room. So room comes from the disk and the cap comes from the global, and tests can lower the cap only through the global. I want the Disk to be the single thing that describes what a transfer meets.

My plan is to give Disk a virtual archiveSizeCap() that returns DefaultArchiveSizeCap. I'll move that constant into the class as a public static constexpr so that TestDisk and other callers can refer to it. After that, the static, the free archiveSizeCap and setArchiveSizeCap all go away. sizeVerdict will call disk.archiveSizeCap(), and archiveSizeLimit will take the cap from the disk it already has. I could have kept the free setter and only routed reads through Disk, but then two sources of truth would remain. A plain member on Disk would not work either, because the station's Disk should not carry state that only tests use. TestDisk already overrides room and write in the same style, so an override is the natural fit.

In TestDisk I'll add capSeen, which starts at 0, and a setArchiveSizeCap that stores it. The override returns capSeen when it is above 0 and falls back to Disk::archiveSizeCap() otherwise. That keeps the old meaning where 0 restores the default, so the tests that reset with setArchiveSizeCap(0) still work after only a call-site rename. In this file that covers sizeLimit, sizeIsWeighedBeforeTheDataIsRead, sizeLimitFollowsFreeSpace, sizeLimitWithoutAMountTable and checkFindsWhatAnImportWouldMeet. The HTTP server tests lower the cap to 1 MiB in lengthBeyondTheArchiveLimit and lengthBeyondTheRoomIsToldAsAFullDisk, so they need the same rename. The header comments on Disk and archiveSizeLimit have to say that the cap now comes from the disk. Any other callers of the removed free functions, probably on the server side where a transfer length gets checked, still need a look so that they go through the disk they are handed.

In the same pass I'm adding a virtual ignoresCase on Disk, probed with a QTemporaryFile, and TestDisk gets an optional override for it. That lets tests show case-insensitive file systems on a machine that tells case apart.

The tests should still pin down the same behaviour. sizeLimitFollowsFreeSpace must still get qMin(1000, max(0, free)) when the cap is 1000. sizeIsWeighedBeforeTheDataIsRead must still tell NoRoom from Refused based on whether the total fits under the cap. The server tests must still refuse lengths beyond 1 MiB. Since the cap now lives on testdisk::disk(), a test that forgets to reset it still leaks into later tests that use the same disk, so each test keeps its reset at the end.